When a project holds more than one circle of references between its records, loading it shows the "Refere à circulação da função" warning once per circle. The load should go on and warn only once, however many circles there are, so the user isn't buried in repeated identical warnings.

Today the reader breaks each circle of references it finds by giving the first record in the circle no code, and the load still succeeds. It also raises the warning every time it breaks a circle. In the test, one circle runs through the user functions (UserFunctions[1] with "g(x)+1") and another probably runs through the graph functions (Functions[2] with "y1+1"). So the sink receives two copies of the same text. The text names no record, so the second copy tells the user nothing new. I plan to remember during the load that a circle was found and report it once, rather than change the wording or stop at the first circle. Every circle must still be broken.

The existing test should now expect exactly one message with that text. The load should still return true. UserFunctions[1] should lose its code and UserFunctions[2] keep its own, as before. The remaining assertions, which probably cover the graph-function circle, should stay the same. This shows that merging the warnings breaks no circle fewer.